When a workspace variable's Orvane type changes while its item window is open, the window keeps showing the editor for the old model, which no longer belongs to the variable. The open window should switch to the variable's new model. Also, once the variable is erased from the pool, the pool should ask for its window to be closed, so no window stays on a stale model.

Setting `OrvaneType` on a variable replaces its `MokModel`. Meanwhile a `WspItemWindow` builds its view once, from whatever model the variable held at that moment. So the `MokView` that `View()->MainWidget()` returns probably keeps pointing at the discarded model. It might even be left dangling if the old model gets deleted. I'd rather have the window's view rebuild or retarget its main widget when the variable's model is swapped than leave the old editor in place. Closing and reopening the window would also be possible, but that loses the user's window and its placement. I still need to check how the variable announces a model change and how the item view picks up the model. The editor has to be looked up again after the change, because the old widget may have been replaced.

The test should create a Generator variable through `InsertType` and open a window on it. It should check that the editor's model equals `variable->Model()`, switch the type to "System", look the editor up again and check the same thing. Then it records `ShowItemRequest` on the pool and erases the variable. It asserts that at least one request arrives and that the first one's second argument is false, meaning hide. A `QPointer` guards the window so that deleting it at the end is harmless if it has already gone.